The simulator's machine profiles cannot describe NVMe SSDs, so a simulated machine has no drives for the sensors tool to read. Profiles should be able to list SSDs under "ssds", each with serial, model, firmware and temperature, plus an optional device name, over/under temperature thresholds, namespace count and a "fail" mode for simulating a broken drive. Bad entries must be rejected with messages that name the field, the way chip errors already do. This matters because SSD temperature readings cannot be shown or tested without simulated drives.

Today the profile tests check that chip errors name the offending field, for example "chips[1]: port 0x2F is taken by chips[0]". Profiles have nothing for NVMe drives yet, but the sensors tool is now expected to show an "NVMe SSDs" group on falcon once NvmeReadings=1 is set in sensor.conf. It should report each drive's reading, model, serial and limits, and the qelsim "ssd" command should read and set a drive's temperature. All of that depends on the profile describing the drives, so the parser needs an "ssds" array, and its tests should follow the existing pattern.

I want SSD errors to read like chip errors: "ssds[i].field: ...". I am building the cases from one valid SSD object and spliced into kValid just before "firmware", the same way other cases use Edit. The limits I want pinned down are these. A serial longer than 20 characters is rejected. A device must be a controller name, so "nvme0n1" is refused because it names a namespace. Two entries naming the same controller are refused, and the second one is blamed: "ssds[1].device: \"nvme0\" is named twice". Temperature must be a whole number from -273 to 65262, so -274 fails. "fail" accepts only known modes, so "always" is rejected. A missing temperature is reported as missing, not defaulted.

Device naming is the subtle part. Leaving a drive unnamed should give it a name from its position, so the first entry becomes nvme0. An explicit name like nvme5 must be kept. This raises an edge case: a positional default could clash with an explicit name on another entry. The duplicate check has to run on the resolved names, which is why the case pairs an unnamed first drive with a second one named "nvme0".

The positive test checks the defaults and the optional fields. The unnamed drive gets device nvme0, one namespace and Failure::None. Its temperature is written as the string "-20", which should still read as -20, in keeping with numbers being read as written. The named drive keeps nvme5, overThreshold 80, underThreshold -10, two namespaces and Failure::Health. So "health" must be accepted as a fail mode alongside "identify", even though the error case only checks for "identify".